Our test helpers for mouse input are split across two headers and each builds its own events, so they disagree. A press-and-release reports its own position as the press point. A drag always sends its release at the target point with the drag flag set, and a test cannot stop partway through a drag to check the widget's state before the release. We want one place that sends a single press, any number of drags and a release to a component as the framework would. The press point and press time should carry through every event, and "dragged" should be true only once the mouse has actually moved.

Right now mouseEventAt builds one left-button event from the desktop's main mouse source. Its mouse-down position and time are the event's own position and the current time. pressMouse sends that event to mouseDown and a repositioned copy to mouseUp. dragMouse sits in a second namespace block and builds events with its own lambda. The press point and press time are fixed at `from`. The press goes out with dragged false, every drag step with dragged true, and mouseUp at `to`, still carrying the left-button modifier, with dragged true. So the two helpers build events differently, and neither lets a test act between the press and the release.

The root problem is that the state of one gesture lives in local variables of each helper: where and when the press happened, where the mouse is now, and whether it has moved. A test that wants to press, drag a little, inspect the component, drag further and then let go has no way to share that state. It could only call mouseEventAt by hand, and that function stamps every event as its own press.

I'll make the gesture an object, MouseGesture. Its constructor records the target, press point and press time, then sends mouseDown. dragTo updates the last position, sets `dragged` once a position differs from the press point, and sends mouseDrag. release sends mouseUp at the last position with no buttons held. The destructor releases if the test hasn't, so a gesture dropped at the end of a scope still ends. One private `event` builder produces every event with the same source, press position, press time, one click and the current dragged flag. pressMouse becomes a thin wrapper over a new `click`, and dragMouse becomes a gesture plus a loop of dragTo calls. I'd rather do this than add more parameters to mouseEventAt, because the caller would then have to track the press position, time and drag flag by hand, which is exactly the bookkeeping that went wrong. The second namespace block goes away with it.

There are edge cases to settle. A click now reports dragged false on both press and release, and the release lands at the press point. The drag flag only ever goes on: dragging back to the press point leaves it true, which I think matches what a real gesture reports. A dragTo to the press point itself does not set it. A drag's release now lands at the last step rather than being placed at `to` directly. Since the last step is computed as `to`, the position is the same up to float rounding. Calling release twice would send two mouseUps; only the destructor checks the flag. The release no longer holds the left-button modifier, so I need to look at whether any widget reads the modifiers in mouseUp. Finally, the fixed click count of one means the old numberOfClicks parameter is gone.

mouseEventAt disappears entirely, so I have to find every caller, including any that passed a click count for double-click tests, and move them to the gesture or give them another route. The other helper header is folded in here. Tests that included it, such as the Shades test, must switch their include. I'll search for any remaining includes of it.

A test should record the events a small component receives. It should check that every event of a gesture carries the press position as its mouse-down position, and that a click reports not dragged. It should check that a drag reports dragged once it moves and that mouseUp arrives at the last drag position. It should also cover that a gesture left unreleased still delivers exactly one mouseUp when it goes out of scope.